When a CSV export fails, the failure always comes back as a system error, even when the frame simply has no CSV for that request. That misleads callers. Only a file that cannot be written should count as a system failure. A request that does not fit the file should be reported as refused.

Right now FileCore::ExportCsv treats any nonzero status from the export as CoreFailure::Kind::System and passes the first line of the error stream as the message. The export writes two kinds of failure through that one channel. One is the file it could not write, which really is a system problem. The other is why the frame gives no CSV, which is the caller asking for something the file cannot supply. Lumping the second in with system failures misclassifies it.

The export prefixes each message with the waveform file's printable name. I can compare the text just after PrintablePath(m_path) against ": " followed by ExportFailureText(ExportFailure::File). If it matches, the failure is System; anything else becomes Refused(). Building the expected text from the same shared failure text the export uses keeps the two from drifting apart. Matching loose wording would be more fragile. The message itself stays as the first line.

I still need to confirm that the export really emits the path followed by that text. A test should cover an unwritable output path, which must give System, and a frame with no CSV, which must give the refused kind. Both should keep the original message line.